The viewer forgets the open flight plan when it closes, so users have to find and reopen the .PLN file at every start. The plan's file should be remembered in the config and reopened next time. Closing the plan should clear it.

This settings file already has small writers, KeepLanguage and KeepStartUpBoxHidden, and each one is a thin call to settings::WriteSetting with a section, a key and a value. The plan's path needs the same treatment. I'll put it in kViewSection, which the tests show as "Ansicht". The key is kPlanFileKey, which lives with the plan code, so I include plan/plan_config_keys.h and don't define it here. An empty path means "no plan", so closing the plan just writes "" and I don't need a separate remove call. The header declaration takes a defaulted configFile, like the others. LoadSettings probably needs a PlanFile field that reads this key, and that still needs a look.

The tricky case is encoding. The path is UTF-8, but config.ini goes through a code page. So a test should write a path containing "Jürgen" and check two things. First, LoadSettings returns it unchanged. Second, a raw ReadSetting("Ansicht", "FlightPlanFile") returns it too. Then the test writes "" and checks that the path is gone. An unwritable config must also return a non-ok result. The Route layer should join the kept-layer cases at the same time.